When the crash handler stops the other threads to capture their stacks, it gives them a single fixed 200 ms in total. On a loaded machine, threads that are still answering get cut off and their stacks are missing from the report. A second record in the same crash, such as the abort that follows a fatal exception, cannot stop a thread still held by the first one, so that thread is lost as well. The stop should give answering threads enough time, still stay bounded when a thread can never answer, and work for a second record.

Today `bbxStopThreads` sends each thread in the slot table a signal with `tgkill` and marks its slot as asked. It then walks the slots one by one, yielding until each leaves the asked state or until one shared deadline, 200 ms after the signals went out, has passed. In the handler, `bbxThreadStopHandler` saves the registers, marks the slot stopped, and spins with `sched_yield` until the state becomes released. Any thread that has not answered when the 200 ms run out is simply missing from the record. That is the weak point: on a busy machine threads are scheduled late, yet they are still making progress.

The second fault is in the handler's wait. Suppose a first record has stopped a thread and a second record then starts a new stop. The new stop resets the slot to 0 and then to asked, but it never writes released to it. The held thread keeps spinning because the state is not released. Its new signal stays pending while it sits inside the handler for that same signal, so it never answers again. To fix this I add a counter, `threadStopGeneration`, to `BBXWritableContext`, and `bbxStopThreads` steps it before it touches any slot. The handler reads the counter only after it has seen its slot asked. Because that ask was stored after the step, the handler reads the current generation. It then spins only while its slot is still stopped and the generation is unchanged. A new stop therefore frees it, the handler returns, the pending signal is delivered, and the thread stops again for the new record. I still need to check that the new field starts at zero wherever the writable context is set up.

For the wait itself, I want to reward progress rather than simply make the wait longer. On each pass I count the slots that are still asked. The base deadline is 500 ms. Whenever the count drops, I move the deadline out to 250 ms after now, capped at 2 s from the start, and I never pull it earlier. The loop ends once no slot is asked or the deadline has passed. Re-counting every slot on each pass also means a late answer from an early slot is noticed, which the sequential walk handled poorly. A thread in an uninterruptible wait, or one that is exiting, costs at most 2 s. One quirk: slots whose `tgkill` failed are reset to 0, so the first pass may see a drop and grant a grace period. That is harmless, because the 2 s cap still holds.

Some edge cases. With a count of zero the loop never runs. The `std::max` keeps the 500 ms floor even when the first grace would end sooner. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should check three things. A thread that answers well past 200 ms but within the extended window is recorded. Two stops in a row both capture a thread that was held by the first stop. A thread that never answers keeps the stop from returning later than about 2 s.